The result type returned by the key-down rules for the transmit editor's ID and data fields has a name that reads like an event, not a decision. It sits beside TxKeyPress, which is an outcome enum. The name should make clear that it describes the rule's verdict: whether the key is suppressed and where the caret starts.

IdKeyDown and DataKeyDown take a caret position, a key, and either the extended flag or the DLC. They return a small struct holding `suppressed` and `caret`. The header comment describes that struct as a key going down, whose caret a rule may have set first. Its name, TxKeyDown, reads like the keystroke itself and is easy to confuse with the functions that produce it and with the TxKeyPress enum next to it. I'm renaming the struct to TxKeyDownRule so the type names the verdict. I'm not renaming the functions, because their names match the ee_IDKeyDown / ee_DataKeyDown handlers cited in the header comment. The fields and their defaults stay as they are, so behaviour is unchanged.

The struct definition and both declarations in the header need the new name, and so do the two definitions here. Every caller or test that names the old type probably needs updating as well, which I still have to search for. The compiler will flag any I miss. Existing tests of the suppression and caret results should pass unchanged. No new test is needed beyond checking that the build succeeds.